The project's plain data structs name their public fields in PascalCase: ViewRect's Left, Top, Width and Height, ViewSize, the dialog template's Item, the test helpers. Those names read like the methods beside them, such as Right() or Count(), so a field access can't be told from a call at a glance. This doesn't match the camelCase the rest of the code uses for data. Public data members should be renamed to lower camelCase consistently across production code and tests, with behaviour unchanged, so the naming rule is uniform and easy to follow.

Right now PaintedSurface, the test helper that reads back what a view paints, stores its size and contents in Width, Height and Pixels. The same names sit alongside its methods, Count and the one that writes a P6 image. It also has a private Capture that fills a 32-bit top-down bitmap. This makes an awkward spot: the constructors take parameters called width and height and copy them into Width and Height. Once the fields become width and height, each parameter has the same name as the member it sets. In a mem-initializer, width(width) is still correct C++, because the name outside the parentheses looks up the member and the one inside looks up the parameter. So I can keep the signatures and write width(width), height(height) without renaming the parameters.

The body needs more care. Inside each constructor, the lambda passed to Capture builds RECT all{0, 0, width, height}. After the rename, that still means the parameter, which shadows the member. The value is the same either way, because the member was just initialised from it, so nothing changes. In Count, the PPM writer and Capture there are no such parameters, so width and height resolve to the members. The loop bounds in Count, the row-major index y * width + x, the header fields biWidth = width and biHeight = -height (kept negative so the top row comes first), and the size passed to pixels.assign all keep their current meaning.

This can't be done one file at a time. ViewRect and ViewSize are used by TemperatureDisplay's ClampLabelLeft and MoveLabel, by the GdiLabelView tests through ToRect, and by the saver window test. DialogTemplate::Item is read field by field when the template is serialised. commandline::Options is written in PreviewOf through mode and windowId. ViewWindow's Window becomes window. Every reader has to move in the same change or the build breaks. I'll rely on the compiler to catch anything I miss rather than a text search, since Width shows up in many unrelated Win32 contexts. Methods such as Right(), Count() and LabelRect() stay PascalCase, because the rule only covers data members.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing tests still compile and pass as they are. The pixel-count checks in the GdiLabelView and preview tests would catch a transposed width or height, or an indexing slip in PaintedSurface. The label-bounds assertions in the preview test cover the ViewRect rename.